The conversion driver has knowledge of individual documents wired into it. It branches on keys "3", "6" and "12" and on the 2-1/2-2 pair. It holds the roster's page size, the worker-report date reading, and which documents list workers. The document list parser separately hard-codes that 4 brings 5. Every form now has a writer, so the "not yet available" skip path is dead weight. I want the driver to run any chosen document purely from what the catalogue and the form itself declare. Adding or adjusting a form should then not mean editing the conversion loop. Output must stay the same.

Today `Conversion::document` dispatches on the choice key. Key "3" goes through `perCompany` with the prime and a `rosterPages` hook that repeats a 93-row block by `extraRosterPages`. Key "6" goes through `perCompany` with the prime. Key "12" goes to `specialWorkers`, which parses `Edit41` through `SpecialWorkerReport::readDate`, emits a note if it fails, and then places one named copy per reported worker. EachSub goes through `perCompany` without the prime, and everything else copies only `choice.sheets.front()`. `ledgers` hard-codes template positions 3 and 4 along with `blockTop` values of 4 and 2. `unlistedWorkers` names keys 3, 12 and 6, and `countSheets` estimates roster pages with `lround(n/12.0 + 0.43)`. All of this duplicates facts that belong to the catalogue entry or the form.

The catalogue can carry these facts instead. Each `Choice` gains a page block (rows per page, items per page), a `WorkerListing` mode, and a `brings` list. The form side, meaning the `Document` reachable through `formSheet(position).form`, supplies `runNotes`, `workerCopies` and `writeWorker`. With that, `document` reduces to scope handling. Once copies every sheet in the choice, which is a small behaviour change from copying only the front sheet, though all Once entries listed have a single sheet. EachSub walks company rows, and PrimeAndSubs prepends row 0. A single `copy` then repeats the page block when `choice.pages.rows > 0`, writes the form, and places one extra sheet per worker copy, named "name・company". To name those sheets, `place` should take a plain name rather than a target.

I considered keeping `perCompany` with a `Prepare` callback and just moving the constants. That would still leave the driver deciding which key gets which callback, so I am removing the callback altogether. For the tier pair, I am replacing the key check on "2-1" with a scope check. The first choice with FirstTier or LowerTier scope triggers a single interleaved pass through `tiers`, which picks each company's choice by its tier and skips tier-blank rows as before. `upperRow` is set for lower tiers. `blockTop` disappears from the target, so the ledger and notice forms will need to know their own block tops; that still needs a look in those form files.

For page counting, I am introducing one `pagesFor` ceiling helper. `extraPages` becomes `max(0, pagesFor - 1)`. `countSheets` uses `WorkerRoster::kSlots` rather than the lround formula. As far as I can work it through, the two agree for whole non-negative counts: anything with at least one worker past a multiple of 12 rounds up either way. A test should pin 0, 1, 12, 13 and 24 for both functions.

`isAvailable` and `unavailableCaptions` go away, so `convert` no longer collects `report.skipped`. The empty-selection error becomes "書類が選ばれていません". Any callers of `unavailableCaptions`, and the `skipped` field itself, probably need removing or checking. `unlistedWorkers` switches to `listsWorkers(*c, options.educationBlank)`, which gives Always for 3 and 12 and UnlessBlankForms for 6, matching the old condition. `parseDocumentList` appends `c->brings`, which keeps 4 bringing 5.

Tests should cover several things. Sheet order for mixed 2-1/2-2 selections should follow table order, including when only one of the two is chosen. The roster should get the right extra pages for 13 workers. Form 12 should get a blank company sheet followed by named per-worker sheets. The unreadable-date note should still appear in `report.notes`, now through `runNotes`. Choosing "4" should still produce the 5 sheet.